The integer getters for JSON object members return a success flag, but nothing stops a caller from silently ignoring it. The other typed getters, such as the boolean one, already refuse to be ignored. Make the integer getters do the same, so that a forgotten check shows up at build time. Callers that read optional members into preset defaults should keep working as they do now.

The header lists the JsonObjectGetInteger overloads without [[nodiscard]], while JsonObjectGetBoolean already carries it. A comment there explains the exception: callers read optional members into preset defaults and ignore the status. That reason is what keeps the integer forms open to silent misuse. In this file, DbgOsaInit reads "versionAcknowledge" into a default-initialised DbgOsaInitAnswer and ignores the result. DbgTargetInit reads the three kernel version and CPU-mode members the same way. A missing member leaves the preset default, which is the intended behaviour.

I'll mark all eight overloads [[nodiscard]] and update the header comment. Each deliberate ignore becomes an explicit (void) cast, with a short comment saying the member is optional. I don't want a separate "optional" getter with a default argument. The getters already leave the output untouched on failure, so the cast is the smaller change and matches how the code is already written. The "commands" lookup keeps its real check. Other callers need the same treatment, such as the register-read "value" and the "width" parameter. Any remaining bare call probably still needs a pass, since it will now warn or fail depending on build flags. A test should confirm that a missing member still leaves the default in each answer struct, and that a present one overwrites it.